When someone opens a file that turns out not to be a document of this kind, the reader tells them so, but the document still takes the foreign file's path and title. A later Save then writes over a file that was never read as a document. The document should keep its previous title, path and modified state in that case. Separately, the file dialogs should open in the folder of the last file opened or saved, however it was opened.

Today OpenDocumentFile clears the modified flag, calls OnOpenDocument, and on success always calls SetPathName(path). A ReadDocument implementation that finds a foreign file can warn the user and return normally with the old contents left in place. But the path is adopted anyway, so Save targets that file. A failure result would not fit, because the open does complete and the views should still update. I will let the subclass mark the open as rejected through a protected call. OpenDocumentFile resets that mark before reading. When it is set, it restores the saved wasModified and skips SetPathName. A test should pin that title, path and modified flag are unchanged after a rejected open, and that a following Save prompts or targets the old path, not the foreign file.

While I am in this code, the dialogs move to name-filter lists. The pipe-delimited FileFilter string becomes NameFilters, and kAllFilesFilter moves beside the dialog service. Both open and save call RememberFileFolder, even for a rejected file, so the next dialog opens there. The replace parameter of DoSave is always true, so I will drop it. Its header comment still describes replace = false, which probably needs rewording.